The kit window layer still falls short in a few ways that programs built on it keep running into. A window can only get its skin from a skin file on disk. Some programs, such as the updater, carry their skin text inside the program. Those programs also need a progress bar, and the kit has none. The browser pane turns away `javascript:` addresses. It still accepts addresses with no host or with control characters in them, and it does not record the refusals. Looking up a named control of a given kind, or checking that a skin has every expected control, means hand-written boilerplate each time.

At present a kit window builds its controls only from a skin file, found through the skin folder. When that file is missing, the window comes up empty, `skin_error()` names the file, and the journal gets a "skin-error:" line. The browser pane's `navigate` refuses "javascript:alert(1)" and keeps the address it had before. It probably goes no further than checking the scheme. So "http://" with no host, or an address carrying a newline, a carriage return or a 0x01 byte, may get through. Nothing is written to the journal when an address is refused, so a bad address sent by a server leaves no trace.

For the updater-style programs, I want a way to load skin text the program already holds, under a name. It should act exactly like a file-based skin. The window gets registered under that skin name, so `find_skin_window` and `window_skin` report it. It takes the size given in the `<Window>` element. It returns the root control, or nullptr when parsing fails. On failure I want the same "skin-error:" journal line as the file path writes, with "(text)" in the error so it is clear no file was involved. Reusing the file path's reporting is better than building a second error channel: callers and tests already look for that line.

The progress bar needs `min`, `max` and `value` attributes from the skin, plus `set_value`, `set_range`, `value()` and `fraction()`. The value stays within the range: with max 200, setting 500 gives 200. When the range changes, the value is pulled back inside it. An empty range such as 0..0 gives a value of 0 and a fraction of 0.0, not a division by zero. Negative ranges have to work, so -10..10 with value 5 is valid. The control dump already writes one line per control. The bar should add "5 of -10..10" to its line as "ProgressUI", so tests and diagnostics can read its state.

For navigation, I want every address that is refused to go to the journal, escaped so that control bytes cannot break the line. A newline then shows up as "\x0A" after "navigate-refused: FastNews", FastNews presumably being the pane's name. A `file:///` address that points into the app's info folder should still be accepted, and stored as the plain path "/app/info/b.html". That way local and remote pages are compared in a single form. A trailing "\r" on a file address still has to be refused, not trimmed away.

The typed lookups are small helpers. `find<T>(hwnd, name)` returns the control only if it has that kind. The untyped `find` returns any control with the name. Both give nullptr for an unknown name or a null window. `missing_controls(hwnd, names)` returns the names it could not find, in the order given, and with a null window it returns all of them. Callers can then check a skin's contract in a single call.

The tests should pin down all of this. That covers each refused address, the escaped journal text, and the normalised file address. For the skin text, it covers the skin registration, the 240-pixel width, the bar's fraction 0.25 for 50 in 0..200, the clamping cases, the exact dump line, and a broken text skin. For the lookups, it covers a control of the wrong kind and the order of the missing names.